Chain and ChainWorkspace each expose a public accessor to their internals, model() and storage(). Users of the public header can reach these and come to depend on them. The internals should stay reachable by the library's own files, tests and benchmarks, but not be part of the public interface.

At the moment StorageFor, the stepping and integration code, the workspace constructor, Energy, FrameOrigins, the tests and the benchmarks all reach the internals through chain.model().chain and workspace.storage(). Both accessors sit on the public classes, so anyone who includes the public chain header can call them, even though the Model and Storage types are internal. I want to remove those members from the public surface. I also need one place, inside the internal header, that can still reach the private model_ and storage_ pointers. A ChainAccess struct with static ModelOf and StorageOf functions, declared a friend of both classes, does that. It keeps internal use explicit and easy to search for. Making each internal function a friend separately would mean a long and fragile list.

Every call site has to switch to the new access. That covers StorageFor in this file and the calls in the stepping file, the file with the workspace constructor, Energy and FrameOrigins, the interface layer, the chain_model test and the kernel benchmark. The public header also needs to drop model() and storage() and befriend ChainAccess, and that still needs a look. Behaviour should not change. The existing tests should still pass, in particular the one that checks bit-identical link constants. StorageFor's check that linkCount, shape and laneWidth match should still refuse a workspace made for a different chain.